A graph window can show only one measurement, so comparing two sessions, for example before and after a change at the site, means flipping between windows and copying numbers across by hand. The graph window should let the user pick a second measurement and draw it over the current graph. It should also let the user take that overlay off again. While the overlay is on, the acoustic figures panel should show the overlay's figures in their own column next to the existing ones. "Export Figures" should include that column. When the overlay goes away, the column should go with it.

Today TfrmGraph has a toolbar built in buildToolBar, which ends with "Report..." emitting reportRequested. GraphWindowFactory forwards that as reportRequested(TfrmGraph*), and TfrmMain handles it. The acoustic panel in buildAcousticPanel lays out a grid with the whole-graph values in column 1 and the between-cursors values in column 2. refreshAcousticFigures fills both and refreshes exceedances. ExportFiguresClick builds its clipboard text directly from AcousticFigures::exportText on those two sets. Nothing in the window knows about a second series.

I'll follow the Report pattern so the graph stays ignorant of where the second measurement comes from. An "Overlay..." action emits a new overlayRequested signal. The factory forwards it with the graph pointer. TfrmMain hands it to a new OverlayCommands object, which does the choosing and calls back into the graph. That keeps file dialogs and data-logger access out of the graph.

The graph side needs setOverlay taking std::optional<OverlaySeries>, so one entry point both puts the overlay on and clears it. Clearing with none is simpler than a separate clear method. It also needs RemoveOverlayClick, and an overlayAcousticFigures accessor that returns an empty set when there is no overlay. buildOverlayActions creates Overlay1 and RemoveOverlay1, and RemoveOverlay1 must only be enabled while an overlay exists. The panel gets a third column, built by buildOverlayColumn from the same valueLabel factory the other columns use so the styling matches. The column has a title label plus one label per figure, hidden until there is an overlay. refreshAcousticFigures has to call showOverlayFigures as well, so the column stays current whenever the figures refresh. ExportFiguresClick moves to a figuresExportText helper, since the text now depends on whether the overlay column is present. The drawing itself lives in a separate overlay source file, and the chart has to be redrawn on set and on remove.

Tests should check several things. Setting an overlay shows the column with values equal to overlayAcousticFigures. Setting none hides it and disables Remove Overlay. The export text gains the overlay figures only while an overlay is on, and is otherwise what it was before. Triggering "Overlay..." should reach the factory's overlayRequested with the right graph. I still need to check how OverlaySeries relates to excluded intervals, since the panel note says excluded intervals are left out.